Trimming blanks and tabs from both ends of a string is written twice: once as TrimBlanks beside the INI reader, once as a private trim in the script source reader. Typed names, script arguments and settings values should all trim through one shared routine, so the rule cannot drift between them.

Right now the INI file's source defines TrimBlanks, plus its own private isBlank helper, and declares TrimBlanks in the INI header. The script source keeps a separate anonymous trim that does the same thing: spaces and tabs only, front then back. ScriptSource::parse calls that private trim on the command argument. I want one definition in the text formatting module, next to formatTwoDigits, declared in its header with a comment saying it serves names, script arguments and settings values. I am not leaving it in the INI code, because a script reader should not depend on the INI file to trim a string.

The INI header includes the textformat header, so its existing TrimBlanks callers still compile. The INI source's isBlank then goes unused, so I drop it. The script source includes textformat and calls TrimBlanks. It keeps its own isBlank, which other code there probably still uses. A test should pin down that only space and tab are trimmed, not CR or other whitespace; that inner blanks survive; and that an empty or all-blank string returns empty.